The main window's TRIGGERS and HW Setup controls do not open anything yet. The station needs a trigger panel and a hardware setup window that open from those controls, the way settime, trimming and spectrum already open their windows. Tests should also be able to reach each of these windows from the main window after it opens, to check what it shows.

MainWindow already handles secondary windows one way. There are forward declarations for SettimeWindow, TrimmingWindow and SpectrumWindow. For each one it keeps a private pointer that starts as nullptr, an open_* slot that creates the window, and a public const accessor that tests use, such as spectrum_window(). TRIGGERS and HW Setup have none of these. I'll follow the same pattern rather than inventing another one, such as a generic window registry. That means forward-declaring TriggerPanelWindow and HardwareSetupWindow, adding trigger_window_ and setup_window_ set to nullptr, adding open_trigger_panel() and open_hardware_setup(), and exposing trigger_panel_window() and hardware_setup_window(). Before its window has been opened, each accessor returns nullptr.

The header alone isn't enough. The .cpp has to connect the buttons to the new slots. The open functions probably need to reuse an existing window rather than create a duplicate, and that needs checking against how open_spectrum behaves. The two window classes also have to exist. They can use the shared helpers that the spectrum window now gets from a common place, such as named with a tooltip and latin1, and their tests can use text_of, click and expect_tidy. Tests should click each control, wait for the window to be exposed, and check that the accessor is non-null and the window title is right.